When I save lap times in the circuit editor, all I get is a beep. It doesn't tell me whether the new time beats the one it replaced, and it doesn't flag splits that can't be right. Saved times also never reach the lap-time history, so there is no record of how my times at a circuit change.

After a save, the editor's status line should compare each changed lap time with the old one and with the history, and warn about impossible splits. Each change should be added to the history, and I need a way to open a progress chart for that circuit from the editor.

Right now `save()` writes the record, beeps on success and returns true. Nothing else happens: the status line says nothing and no history is kept. `m_held` keeps the record as it was read when the window opened, and its comment says it is only there for the fields the window does not show. That is fine for round-tripping hidden fields, but it is the wrong baseline for "what did this save change". After a second save in the same session, the comparison would still be against the file as first opened.

So the first thing I do on a successful save is take a copy of `m_held` as `before`, then set `m_held` to the record just written. Every later save then compares against the last saved state, and any other user of `m_held` sees what is actually on disk. The header comment for `m_held` has to change to say it is the record as last read or saved.

I put the status text in its own member, `afterSave(before, saved)`, so `save()` stays short. It asks `changedLapTimes` for the sessions whose lap time differs. Only if there are changes does it read the history, because an unchanged save should not touch the history file. Each change gets an `improvementText` line built against the history rows. The new rows come from `historyRows` with `isoTimestampNow()` and go through `appendHistory`. After that, every `splitWarnings` entry is added whether or not any lap changed, because a bad split is worth flagging on every save.

If reading the history fails, I still want the improvement lines, so they are computed against an empty row list. I skip the append and report the read error through the same path as an append failure: "Your times are saved, but the history was not updated: " followed by `messageText`. The times have already been written by then, so a history problem must never make `save()` return false. The exact shape of these helpers' results is something I still need to check in the history headers.

For the chart I add a PROGRESS button at the bottom of the outer layout, aligned right, so none of the existing controls move. It gets an accessible name and a tooltip, and it goes last in the tab order after `cmdimport`. `openProgress` follows the pattern of `openImport`: a `QPointer` member, built on first use, then shown, raised and activated. `closeEvent` also closes it along with the import window. The window's input is the circuit plus the stored lap for each record session, taken from `m_held`. It can also take an ideal lap. For that I run `timeDifferences` on the stored Practice and Qualifying times and parse the seconds from the text after ": " in `idealLap`. When `timeDifferences` gives nothing, the ideal lap stays `std::nullopt`.

Tests should cover these cases:
- A save that changes a lap produces one improvement line per changed session and appends history rows.
- A save with no lap change leaves the history alone but still shows split warnings.
- A history read or append failure produces the "times are saved" message while `save()` still returns true.
- Two saves in a row compare the second against the first.
- Pressing PROGRESS twice reuses one window, and closing the editor closes it.
- Tab order ends at the new button.